The record model is losing its append shortcut: rows are to go in only by inserting at a given position and come out only by taking from one. The printing tests fill documents row by row with the model's append call, so they will no longer build. They must keep filling documents the same way: the same records, in the same order, always at the end, with the same counts. Nothing they check about PDF output, cancelling, a full disk, copies or the preview should change, and the intent of each test should stay as easy to read as it is now.

Today every printing test builds its document by calling appendRecord on document.model() once per row. printsToPdf adds three named records, one of which has an extra fourth cell. cancelLeavesTheFileAsItWas adds 30000 identical rows in a loop. fullDiskIsReported adds 10000. printsOnAPoolOfOneThread adds 3000 and then a final "Яковлев" row. copies adds five names, and previewPrints adds one record. All of these depend on an append entry point that is going away, since the model's row changes are being narrowed to positional insertRecord and takeRecord. The desktop services test already makes the same move: it calls insertRecord(i, …) in its fill loop, insertRecord(0, …) from the button, and takeRecord(0) where it used to call removeRecord.

I could write insertRecord(document.model().rowCount(), …) at each call site. That gets long and repeats the "at the end" rule in every test, some of them inside loops. In the desktop services test the loop index works as the position because the model starts empty. In the printing tests the record counts differ and a loop is sometimes followed by an extra row, so a fixed index is easy to get wrong. I would rather have one small test-side helper, appendTo(model, record), that inserts at the current row count. Each call site then still reads as "add this row at the end," and the arithmetic lives in one place. It probably belongs in the shared test support code next to the record() builder, so other suites can use it too. Where record() and the support folder actually live still needs a check.

The helper must not change what the tests see. Rows have to land in the same order, because copies and printsToPdf compare printed text against the expected record order. The oddly shaped records, the one with an empty cell and a trailing "x" and the short two-cell ones, have to pass through unchanged. The large loops matter for speed. If insertRecord at the end costs more than the old append did, the 30000-row test could slow down noticeably, so I want the end-insert path to stay cheap.

Beyond this file, every other test and any production caller of appendRecord or removeRecord needs a search and update. The friend declaration rename in the recovery code also points to test access being moved into the support headers, and this helper should follow the same pattern.

No new assertion is needed. The existing tests already pin down the behaviour that matters: output order, page contents, and what happens when a job is cancelled or the disk fills. If they pass unchanged after the switch, the helper reproduces the old append behaviour exactly.